When a save would drop extra frames of an animated picture, the user gets no warning about it. The loss question should also say that the picture has several frames and that all but the first will be lost, along with their delays and the loop. Losses described in words are still reported as before.

Today LossQuestion::SaveAllTheSame takes the target file and a single loss string, and the test fake records "file: loss". Nothing in that string can say which picture the frames come from or how many frames there are. So the interface changes to take the file, the picture's path and a SaveLoss that holds a frame count and an optional description. The Qt dialog can then write a line about the frames that names the source picture, and put a separate line under it for the worded loss. I prefer this to formatting frame text into one string upstream, because the dialog needs the source file name and the counts separately.

In the test fake I rebuild a comparable text. When frames is above 1 it says "picture has N frames", adds "; " only if `what` is set, and then appends `what`, or nothing when `what` is absent. That way existing expectations that only have `what` keep the plain "file: what" form. Other implementers and callers need a look as well. Tests should pin down a case with frames only, a case with both, and a case with `what` only.